The argument-scan fuzz target stops with a bare trap and gives no hint of which rule broke. Its splitting and checks also live only inside the fuzzer entry point, so plain tests cannot reuse them. Failures should name the broken rule, and the checks should run outside the fuzzer.

Right now the entry point does three things itself. It splits the input on NUL bytes, always keeping the piece after the last NUL as a final argument, even when that piece is empty. It then calls scanArguments and calls __builtin_trap when there is no error, offline() holds and fps is below 1. Last, it runs parseIntLikeAtoi on that final piece. A trap leaves only a crash, and none of this logic can be called from an ordinary test. I'll move the splitting and the invariants into a shared fuzzcheck::checkArgs in fuzz_checks.h. It returns an empty string when everything holds and a description otherwise. The entry point then prints "fuzz_args: " and the description to stderr and calls std::abort. The fuzzer still catches that abort as a crash, and the message now says which rule failed.

The moved code has to keep the same split, with the trailing argument and empty arguments included, and must still exercise parseIntLikeAtoi. This file will get std::string and uint8_t only through fuzz_checks.h, so that header has to include what it needs. The parsers elsewhere that now work from memory could probably get checks in the same style. A test should call checkArgs on an empty input, on a lone NUL, and on arguments that ask for offline mode with a zero frame rate, and expect an empty result each time.